When the dark page scheme is in use, the area around the pages still shows in the light picture-panel colour. The dark page then sits in a bright frame that outshines its text. Light pages should keep today's surround, and dark pages should get a darker one.

Today the surround beside the pages takes the picture-panel colour from UIColours for the colour depth, whatever the page background is. With DarkPageScheme that frame is much brighter than the page. I want one function that picks the surround from the page background and the colour depth, so every caller makes the same choice. The rule for "dark" reuses ContrastRatio. A background that contrasts more with white than with black counts as dark. On a tie it counts as light, since the comparison for light is "greater or equal" against black. A light page returns the panel colour unchanged. A dark page scales each of its three 8-bit channels to two thirds with integer maths, which keeps the hue and stays below the page's own luminance.

Scaling the page colour follows the user's scheme better than falling back to a fixed near-black colour. A pure black page just gives black back. The call sites that paint the surround still need a look so that they use this function. Tests should pin down two things: the standard background returns exactly UIColours(32).picturePanel, and the dark preset's surround has lower contrast against black than the dark background has.